The record set needs smart fetch. A host should be able to open a query in phases: first the layout, then only the keys, then the data of the rows actually read, fetched by key. This cuts the traffic on large result sets. The command can't support it yet.

The command class today keeps FSQL and FFinalSQL and builds the final text itself from the user's statement. The only way I can see to change what goes to the server is to set the SQL again. That re-scans the parameters and loses their values. Smart fetch needs to send a generated statement for each phase: the key-only select, then the data select by key. It also has to keep the user's parameters and their values in place. So I need a setter that replaces FFinalSQL as a whole and leaves the parameters and occurrences alone.

Swapping statements also touches prRefreshParams. Setting that property normally triggers a re-scan. I'm adding a getter and a raw flag setter so the record set can switch FRefreshParams around a swap and restore it afterwards without rebuilding the parameters.

Other files need work too. The record set restores the user's saved SQL on close. A test should check that after a smart-fetch phase swaps the statement, the parameter values are unchanged and GetFinalSQL returns the generated text.